A coordinate file with more points than the panel arrays hold (199 panels without circulation, 198 with) should be refused up front with a clear message, and it should point to --panels for re-panelling. Asking for a re-panel with too few panels should also be refused. Messages about a file's points name the section's name line, which says nothing about where the data came from. They should name the coordinate file by its path.

Today the caller builds a body straight from the file's nodes with SectionBody. A run with more nodes than the arrays hold then fails later, in the panel-count check or beyond it, with no hint that --panels would fix it. Messages from Section::PanelCountProblem and RepanelSection name section.name, which is the file's name line. It can be arbitrary text and does not identify the file. So I'm adding a source field to SectionPoints, "coordinate file 'PATH'", set in CheckedSection and copied through RepanelSection. The messages will use it.

I'm centralising the choice in SectionFileBody, next to the capacity (kMaxIndex - 2 with circulation, kMaxIndex - 1 without). Without NP, I refuse when NodeCount exceeds capacity. With a whole NP from 3 up to capacity, I re-panel. For NP of 1 or 2, I refuse, since a contour needs three nodes. Any other NP, fractional or out of range, returns the file body so the existing run checks report it, and I don't duplicate them here. Tests should pin the boundary at exactly capacity in both modes, NP = 2 against 3, and the fractional NP passthrough. They should also pin that the error text names the file path.